Two benchmark programs each define their own do-nothing implementation of the chart binding interface, and these copies have to be kept in step every time the interface gains or changes a method. I want one shared no-op binding that both benchmarks use, so an interface change needs only one edit.

This benchmark defines a file-local NullBinding in an anonymous namespace. It derives from ChartBinding and overrides every virtual, from ShowPicture and ShowCursor through SetLiveTimer, SetYEditorVisible and PressExit, each with an empty body. The other benchmark has an identical struct declared inline inside main's setup block, spelled with chart:: qualifiers. Each copy is a full restatement of the interface, so adding a pure virtual breaks both builds and both have to be fixed by hand.

I'm moving it into a common header under ../common and including that here, deleting the local struct. The inline copy in the other benchmark becomes a plain `NullBinding ui;`. Because that benchmark refers to NullBinding unqualified without `using namespace chart`, the shared type probably lives in the global scope or a namespace that file can see, and I need to check that lookup holds in both. Existing uses of NullBinding in this file should keep working unchanged. I'll make sure the header includes what ChartBinding needs, so it compiles on its own. Both benchmarks building and running is the real check.